Once a language file is picked on the Language page, there is no way back to the built-in English captions. The list shows only the language files, so a user who tries a translation is stuck with it, even after a restart, because the choice is saved. The list should offer the built-in English captions as an entry at the top. Picking it should restore the program's own texts and save no language.

Today LanguagePage lists only what kelm::listLanguages finds, and the list row maps straight onto entries_. LanguagesClick applies the selected entry's file, and selectedName returns nullopt when nothing valid is selected. So nothing ever undoes a language file. Its captions stay, and the saved Language entry keeps pointing at it. I want a fixed "English" row first in the list. That shifts every file row by one, so selected() has to subtract one from the item index. A separate builtInSelected() checks for row 0. For that row, selectedName returns an empty string rather than nullopt, so the settings get an empty "Language=" line and the next start applies no language file.

Restoring captions goes through applyBuiltInCaptions. That puts back the built-in captions, but it would also wipe texts the program wrote into captions at run time, such as the starting folder and the found-DVD note. The page doesn't own those texts, so the constructor takes a callback, programTexts, which the window uses to redo them. The window's construction of LanguagePage needs updating, and it still needs checking where those texts are produced. Tests must expect "English" at index 0, shift every pick and itemIndex by one, and check that choosing row 0 restores the built-in "How many CD?" label and saves "Language=" with no name.